In the purchase window's lines grid, the editor of a number cell offers only the decimals the column shows, not the value itself. With "Manual HPP Baru" ticked, a worked-out new cost can hold more decimals than the column shows. Opening its cell and leaving it without typing anything then cuts the cost down to the shown decimals. That can shift the line's other figures too. A cell left as its editor offered it should change nothing. The editor should offer the value with every decimal it holds, in the desktop's number form.

Today PurchaseLinesModel::data answers DisplayRole and EditRole the same way, through text(). For number fields, text() calls toDisplay with shownDecimals(field). So the editor gets the rounded figure. When the delegate commits it back, setData reads it as a real edit and stores the rounded value. For NewCost under "Manual HPP Baru" that loses the hidden decimals of a cost worked out from total over quantity. Committing Quantity, Total or Price1 also runs store and probably recalc, which can recompute hargabeli and hppbaru.

I want one place that maps a field to its Money value, a static number(line, field). text() can use it for display, and data() can use it for EditRole to return the full-precision text. There is already an exactText helper next to the cell-reading code that does exactly this: it keeps the shown decimals and trims only the trailing zeros beyond them. I'll move it into NumberText so the model can use it. Its declaration goes in the header beside readNumber and numberRefusal.

In setData, a trimmed value equal to the current EditRole text returns true without touching the line. That way even cells whose value has no hidden decimals don't trigger a recalc when left alone. Rounding the stored value up front was the other option, but it would change the figures the window works out.

The test types the SBN item, opens the units grid and enters 3 and 100.000 to get a cost with hidden decimals. It ticks CheckBox2, then asserts that cost differs from its two-decimal rounding. It checks that the NewCost edit text equals exactText at 2 decimals. Then it commits each of NewCost, Quantity, Total and Price1 with its own offered text. Afterwards hppbaru and hargabeli must be unchanged, jumlah must be 3, total must be 100000, and no dialog may have appeared. The IndonesianDesktop scope makes the locale form count.